When names are numeric and lines hold just two numbers, the reader still queues each such line for id lookup the general way, with its name views, values and flags, even though only the two values and the line number matter. That wastes memory traffic on the fastest path. I want these lines to wait for their ids in a lighter form, with the same results: the same ids in line order, the same edges and edge ends, and the same too-many-nodes error on the same line. It should be switchable through ReadTuning as `compact_number_batches`, and off in the all-off tuning.

Today the quick path in EdgeListParser cuts a line of two numbers in one pass, skips self-loops, prefetches both values in `numbers_`, and then builds a full PendingLine. That PendingLine holds the two name spans, the two values, a pair of true flags and the line number, and goes through `pend()` into `batch_`. Later `resolve_batch()` handles it like any other line. For numeric lines the name spans and flags carry nothing the lookup needs, so each queued line is larger than it has to be.

My plan is to keep a second, fixed-size queue, `numbered_`, of kBatch entries. Each entry holds only the two values and the line number. It is resolved by its own `resolve_numbered()`. That function calls `find_or_insert` on each value in order and then pushes the edge and, when asked, the edge ends. It reports `too_many_nodes` with the entry's line, and when the first value already fails it skips inserting the second. Its time goes to `phases_->ids`, as the general resolution's does. A plain array avoids vector growth and keeps the entries dense. I would rather not slim down PendingLine, because the general path still needs its fields. A tuning flag keeps the old route available for comparison.

The hard part is order. Ids are handed out by first appearance, so the two queues must never let a later line get its ids before an earlier one. Before queuing a numbered line I resolve whatever general lines are pending in `batch_`. A full numbered queue is resolved at once. Before the function returns its position, any numbered lines still waiting are resolved too. That way no numbered entry outlives the call. I still need to check that general lines queued afterwards always come from a later call. On failure `numbered_count_` is reset and the error bubbles out as npos, as `pend()` failures do. I must also make sure the new member is initialised from `tuning.compact_number_batches`, wired into the switch table, and turned off in the all-off tuning.

The test that compares quick number lines with the reference should run three tunings: the default, quick lines off, and quick lines on with compact batches off. It should cover every block size, including the ones that split names and line ends. The trace should name the compact setting, so a mismatch shows which route caused it. The cases that matter are mixed general and numeric lines, where id order is at stake, and inputs that hit the node limit partway through a batch.